Input errors are identified by bare numbers such as Input_Error(95). The same number appears both for the massive-rock strength/modulus check and for section input faults, so neither readers nor users can tell which condition stopped a run. Each error condition should have its own clear, named identity.

Write_Error_95 currently writes a heading built from Error_Head_Five(Input_Error(95)) to both the runtime and report channels. It then explains that the uniaxial compressive strength and rock modulus of a massive rock layer must both be greater than zero, and stops with Input_Error(95). The number says nothing about the condition, and the section-input stop uses the same 95, so the two faults share one ambiguous code. I want a single shared catalogue of named error identities that every module includes, rather than a local constant in this file. A local constant would hide the collision, because the overlap only shows up when all the codes sit in one place.

Here I include the catalogue and use the massive-rock name in both the heading and the stop call. Using one name for both keeps the printed code and the stop code from drifting apart. The other error writers (loess, silt, stiff and soft clay, depth incompatibilities, section records) need the same treatment. I still need to check which numeric value the new name maps to, because users may depend on the reported code. A test should feed a massive rock layer with zero or negative strength or modulus. It should confirm that the run stops with the catalogued identity, that the heading text is unchanged, and that the code differs from the one for section input faults.